The program's translatable texts are all filed under one made-up "Orvalis" context, so translations are looked up by context plus source text. We want the English text itself to act as the message's identity. English should then run without any translation file, and the extraction tool should collect every string, including those held in static tables such as the paper-size list.

Today the shared helper Tr wraps QCoreApplication::translate with the fixed "Orvalis" context. Every static table of display names marks its entries with QT_TRANSLATE_NOOP("Orvalis", ...). This file's kPaper list of paper sizes is one such table, from "Custom" and "Default" through "A2"–"A5", "Executive", "Legal", "Letter" and "Tabloid". The context carries no meaning, because all texts share it. It also binds the catalogue to context/source pairs. I am switching Tr to qtTrId so the English text becomes the id, and lupdate can pick up plain Tr calls through a tr-function alias. The marked array entries then have to change from QT_TRANSLATE_NOOP to QT_TRID_NOOP, or lupdate would still file them under the old context and the id lookup would never match them. I am keeping the macro form rather than dropping the markers, because these are char pointers read later through Tr, and the extractor only finds them by the marker.

The widths and heights, including the -1 sentinels, stay as they are. Only the marker around each name changes. The same switch has to happen in every other table: corrosion classes, limit messages, export filters, tool names, batch and bar names, and summary rows. Any QT_TRANSLATE_NOOP left behind would be silently untranslated. The .ts files probably need regenerating as id-based catalogues. A test should check that with no translator installed, the paper names such as "A4" and "Letter" come back unchanged.